The sources follow no single layout. Some functions keep their whole body on the signature line. Some statements run past the line width the rest of the code keeps to. Several switch cases put their label and statements on one line, and include blocks are not in order. The same kind of code looks different from file to file, so diffs are noisy and reviews are harder. The wanted outcome is one consistent layout across the code and the tests, applied everywhere, with no change at all to behaviour.

The resizable bar file mixes styles. `clampStored` and `SizeForTracker` are one-liners with the body on the signature line. The `read` lambda in `LoadSizes` breaks its `clampStored` call at an awkward point. In `eventFilter`, the Paint, Resize, MouseMove and default cases each fit their label and statements onto a single line. The MouseMove case is the longest and clearly runs past the width the other lines keep to. The other files show the same habits: one-line bodies, over-long calls, and include groups where the "platform/..." headers sit between the "app/..." and "document/..." ones.

The cause is simply that no single formatting rule has been applied. I want every function body on its own lines and every case label on its own line with its statements indented beneath it. Long argument lists should wrap at the width the project already keeps, and includes should be sorted within each block. I will apply this mechanically across all files, not fix only the worst spots by hand. A partial pass would leave the same inconsistency behind, and the next tidy-up would touch the same lines again. This file needs only layout changes; no identifier, constant or expression changes.

The risky spot is the switch in `eventFilter`. Splitting the cases must keep each `break` and the `return true` attached to the same case. MouseMove must still consume the event, while Paint, Resize and default must still break and fall through to `QDockWidget::eventFilter`. Reordering includes could in principle expose a header that depends on an earlier one. The "tests/..." support header moving below the app headers in the bar test is one place to watch. I need to check that everything still compiles. Wrapped lambdas, as in `WriteRun`, must keep their capture and argument order.

No new test is needed because behaviour must not change. The existing bar tests pin down the splitter rect, the drag limits at 141 and 32766, and the profile sizes. They should pass unchanged, and their own reformatting must not alter any expected value. If the project runs a format check, it should come out clean afterwards.